The PDF test helpers can read a page's text and its size, but they cannot say where a word sits on the page. Report tests need that, to check that text lands at the expected height and is not only present. Tests need a way to get a given word's vertical position on a given page.

Right now the helper file has pdfText, which returns the text of one page (or all pages for page 0) with the Shift-JIS look-alikes mapped back, and pdfPageCount and pdfPageSize, which go through pdfinfo. Nothing gives a position. pdftotext -bbox writes one element per word with xMin/yMin/xMax/yMax attributes, and yMin is the word's top in points from the top of the page. So I'll run it over just the requested page with -f and -l, written to stdout, and take yMin from the first word whose content is exactly the wanted word. I'll return -1 when no word matches, so the caller can assert on that.

The output is raw, and the Shift-JIS round trip can turn a hyphen into U+2011. So I map that back to '-' before matching, and words like "S-0001" still match. The word goes into the pattern through QRegularExpression::escape. I anchor on the closing '>' and the following '<' so that "L1" does not match "L10". Matching the whole -bbox output, without parsing the XML, is enough for tests. I also declare the function in the header and say in the comment what unit it returns and what it returns on a miss.